The picture-shape test currently waits up to five seconds for the letterboxed picture to show up with the right edges, both in the window and in full screen. That hides any delay between playback being reported and the picture being on screen. The test should require the picture to be correct as soon as playing is reported, and allow full screen only a short, fixed moment to settle.

Right now, FitsTheAreaAndTheScreenWithBars polls. It keeps grabbing videoOnScreen() and computing brightArea until sameEdges matches fittedPicture for 16:9, for up to 5000 ms. It does the same with screenPixels(screen) after going full screen. The comment above it says why: Playing is reported once the engine has decoded, and the first picture arrives later, especially through software OpenGL. The result is that the test no longer checks that the picture is there when the player says it is playing. It only checks that the picture shows up eventually. A late first frame, or one drawn at the wrong size first, passes without notice. That lag is what I want the test to catch, so I plan to take one measurement straight after the playing state and the software-output check, and drop the comment that excuses the delay. This probably depends on the player reporting playing only once a frame has been presented, and I still need to check that against the player code.

Full screen is different. The window geometry change is already awaited until video()->size() equals the screen size, but the compositor may still need a moment to repaint. A bounded pumpFor(500) followed by a single grab is a clear, fixed allowance. A polling loop would only hide how long it takes. Each measurement becomes a const value taken once, so the failure message reports exactly the rectangle that was judged. The test then pins down two things: the window picture fits immediately, and the full-screen picture fits within half a second.